When I draw a scan selection and bring the pointer back level with where I started, the rectangle can keep a height left over from an earlier move. It then no longer matches the frame's ratio. The selection should always run from its start point toward the pointer in the frame's ratio, whichever way the pointer crossed back.

In TScanSelection::Draw the vertical placement depends on comparing y with AnchorY_. If y is above the anchor, the rectangle hangs upward from it. If it is below, the rectangle hangs downward. When y equals AnchorY_, neither branch runs, so Rect.Top and Rect.Bottom keep whatever they held after the previous move. That height no longer matches the width the pointer now asks for.

I want to remember which side the rectangle was last drawn on, in a new Upward_ flag next to the anchor. Press clears it. Draw updates it only while y differs from AnchorY_. Then one branch always runs, and its else covers the level case. I considered two simpler options. Treating "level" as always downward would flip the selection under the anchor in the middle of a drag. Collapsing it to zero height would break the frame ratio. Keeping the last side avoids both.

The clamping at the top edge and the bottom edge stays inside each branch as before. I also want the Press comment in the header to say the rectangle runs from the anchor to the pointer on whichever side the pointer is. A test should drag along a path that crosses back through the anchor's level, going both upward and downward. It should check that the final rectangle starts at the anchor and has the ratio's height. The test helper Select needs to accept a path of several points to do that.